The program can't work with files whose full path is past the Windows MAX_PATH limit. Language files, XML documents, and the test helpers that create and delete temporary folders all fail on deep folders. Paths of any length the system allows should work, including relative paths, paths with forward slashes, and network shares.

Today the path helpers in this file only split paths into folder and base name and find the program's own path, folder and base name. Callers hand narrow UTF-8 paths to A-suffixed or plain wide calls, and those stop at MAX_PATH. The system only lifts that limit for wide calls with the \\?\ prefix. That prefix also turns off the usual clean-up, so forward slashes, "." and ".." steps, and relative paths would no longer be resolved. I'll add one shared helper, ExtendedPath, that converts to wide with ToWide and swaps '/' for '\'. It returns input that is already prefixed unchanged. Otherwise it runs GetFullPathNameW, growing the buffer until the result fits, and then adds the prefix. A shared helper beats fixing each caller on its own, because the full-path step and the UNC case are easy to get wrong.

The edge cases are these. A failed lookup falls back to the converted input. Device paths starting with \\.\ stay as they are. A \\server path becomes \\?\UNC\server. Only drive-letter paths get the plain prefix, and anything else comes back full but unprefixed. Elsewhere, the XML file I/O and the temp-folder helpers should go through this helper. The INI reader probably refuses long paths even with the prefix, so it will need a short-name fallback. Tests should build a folder past MAX_PATH, write, read and copy files there, and check that cleanup removes it.